When the app runs in English, the About window clips its texts. The labels are sized for the shorter Chinese captions, so the longer English lines and the map attribution get cut off. In translated mode each line should show in full and the window should grow to hold them. Chinese should look exactly as it does now.

Right now the About window places Label1, Label5, Label6, Label4 and lblMapData at fixed twips geometries. Those widths were chosen for the Chinese strings. With translated texts the captions are longer than their boxes and get cut. The other windows (query panel, train detail, tips) are getting the same treatment through shared helpers in ui/FitTexts.h. So here I guard with TextsAreTranslated() and call WidenToText on each line. Then I grow the window to the rightmost child plus the same 360-twip margin the labels use on the left, and never shrink it below its current width.

Order matters. The widening has to happen before Command1 is created, because Command1 is positioned from width(). That way the close button ends up against the new right edge. It also keeps Command1 out of RightOfChildren, so it doesn't count itself when the width is worked out. An English-window test should check that every visible label fits its text and that the close button stays inside the window.